Three places decode hex digits and percent-escapes, each with its own private copy: the media address parser, the test fake server's form decoder, and a colour parser. Each copy can drift from the others. Text decoding like this should live once, in the shared core text utilities, so every caller behaves the same way.

Today the media code's percentDecoded and the test support's formDecode are nearly identical loops. Each has its own hex helper (hex, hexValue), and the colour parser has a third, hexDigit. The only real difference is that formDecode also turns '+' into a space. So I'll add hexDigitValue and a single percentDecoded to the core Text header, with a plusIsSpace flag defaulting to false. Address decoding stays the default call and form fields pass true. That beats two near-duplicate functions. The media code's startsWithNoCase also goes, since the header already has startsWithIgnoringAsciiCase. It lowered only the text and relied on each prefix being lowercase.

Every caller then includes the Text header and drops its private helpers, and Ffmpeg no longer needs cctype. One thing to check: the old loops only decode when i + 2 < text.size(), so an escape in the last three characters is still decoded. I need to decide that bound deliberately and not just copy it. Tests should cover "%20" mid-text and at the very end, mixed-case hex, broken escapes like "%2" and "%zz" staying as they are, and '+' changing only when plusIsSpace is set.